Starting Brisel with photo paths on the command line does nothing useful when a copy is already running. The second start just shows "Brisel is already running." and quits, and the photos are lost. Even the first copy ignores any paths it was given. Wanted: the program accepts photos on its command line and opens them. A second start passes its photos to the running copy, which opens them and comes to the front, and the second start then exits quietly. A bad command line prints usage and exits with an error code, and --help prints usage and exits 0. This matters for "open with" from the file manager and for drag-onto-icon.

Right now run() builds a QSingleInstance under kInstanceName. If another copy holds the lock, it shows a warning box and returns 0. Otherwise it opens the main window and runs the event loop, and QCoreApplication::arguments() is never read for paths. The only way to get photos in is through the picker, a drop on a card, or paste.

I'll parse the arguments first, before the window opens, because opening the window changes the working folder and relative paths have to resolve against the user's folder. Help and usage errors should end the run before anything visible happens: help goes to stdout with exit 0, an error goes to stderr with a dedicated usage exit code. When another copy runs, I send the encoded request to it over a socket kept next to the lock file. That is why QSingleInstance's lock folder becomes a public static runtimeFolder(). A copy that is still starting may not be listening yet, so the send waits up to 10000 ms. The old warning stays only as the fallback when the hand-over fails.

In the first copy, a listener receives hand-overs and routes them to an opener that belongs to the window. Photos from the copy's own command line are opened through a zero-delay timer, so the window is fully up first. The opener needs submitPhoto and startBatchMode on QMainWidget to be public, and startBatchMode has to take paths. The header comment for run() and its exit codes needs updating.

Tests should start the real program from a sandbox folder and wait until the holder's pid is in the lock file and the socket file exists; they must not probe the lock themselves. Then they check that a second start with photos exits at once without the warning, and that bad arguments return the usage code.